Saving a mod's track copies asks the file system about the same files more often than it needs to. For each source file, one query gets the file's identity and a second query later gets its size and modification time. Each query opens or stats the file again. With many tracks, or with tracks on a slow or network drive, this makes saving noticeably slower. The two answers can also describe different states of a file that changes between the queries. Each file should be asked about once, and that one answer should give both facts. Results must stay the same on POSIX and Windows.

Right now `regularFileIdentity` and `regularFileStamp` are separate functions in each platform branch, and each makes its own query. On POSIX each one calls `stat` or `lstat` on the path, checks `S_ISREG`, and returns either device and inode or size and nanosecond mtime. On Windows each one opens the path with `CreateFileW` and calls `GetFileInformationByHandle`. Both reject directories and reparse points. The structure they read already holds everything both callers need, so every caller that wants both facts pays for two opens.

The copy planner is the clearest case. `planCopies` asks for the identity of every source and every target. Later, `isCurrent` asks again for the stamp of the same source through `regularFileStamp(copy.source, true)`. I want one primitive that returns identity and stamp together from a single stat or handle query. The planner can then keep the source stamp on its `PlannedCopy` and compare against that instead of asking a second time. Target identities can come from what the track folder read already learned, so `planCopies` also needs the `TrackFolderFiles` passed to it.

I considered adding a cache keyed by path in front of the two functions. That would hide the repetition, but it adds staleness questions inside a save that is itself writing files. I also considered keeping the two functions and only reordering callers, but that still costs two opens per file. The combined query is simpler. I'll keep `regularFileIdentity` and `regularFileStamp` as thin wrappers over it. They can live once, after the platform `#endif`, not once per branch. Callers that want only one fact, such as `isSourceItself` and the new lookup in the track folder files, then stay as they are. The two per-platform bodies shrink to one each.

On Windows the two old functions opened the file differently. The identity one requested access 0, and the stamp one requested `FILE_READ_ATTRIBUTES`. The combined function keeps the identity version's open with access 0. That open was already used to fill `BY_HANDLE_FILE_INFORMATION` for identity, and the size and write time come from the same structure. Still, I should confirm that the last-write time and size are filled in reliably under that access mask on the file systems we care about. The failure rules have to stay exactly as they are. The function returns nothing when the handle is invalid, when the type is not a disk file, when the query fails, or when the attributes mark a directory or reparse point. On POSIX it returns nothing when the stat fails or the entry is not a regular file. With `followLinks` false, a symlink still yields nothing.

A missing source now leaves `sourceStamp` as an empty optional. Comparing that with a listed stamp is false, just as comparing the old empty result was, so such a copy is never treated as current. One subtle gain is that identity and stamp now come from the same moment. Previously a file replaced between the two queries could yield an identity from one file and a stamp from another.

Tests should check that the wrappers agree with the combined call for regular files, symlinks with and without following, directories, and missing paths. The planner should still mark `inPlace` when a source is its own target and `deferred` when a target holds another track's source. A copy whose source size and mtime match the listed record should still be skipped, and one whose source has changed should still be copied.